On a small screen, such as one 640 pixels wide, the "Riport paraméterek" page of the TTorzskezJogcimForm master-data form puts its two report-parameter columns side by side. The page is then wider than the screen and has to be scrolled sideways. On a narrow screen the two groups should stand one below the other. Wider screens should keep the current side-by-side layout.

Today the page named "TabSheet4" is built with a QHBoxLayout. It holds two QFormLayouts, reportLeft and reportRight, so both field groups always share one row. On a narrow screen the page's minimum width is roughly the two forms together, which is probably what forces the sideways scrolling. One of the other forms being fixed for small screens, TSzamfejtForm, takes the same approach: it checks ScreenWorkArea(this).width() against a DesignWidth threshold and then chooses a QBoxLayout direction. I follow that here with a threshold of DesignWidth(1000), picking TopToBottom below it and LeftToRight otherwise. Using a plain QBoxLayout means the two addLayout calls stay as they are and only the direction changes.

The choice is made once, in the constructor, so moving the window to another screen later does not re-flow the page. That matches the other forms. The comparison is strict, so a screen exactly DesignWidth(1000) wide keeps the side-by-side layout. A test should check the layout direction on either side of the threshold and confirm that both form layouts are still present.